Form bodies are decoded too leniently. A malformed percent escape, such as a stray "%" at the end ("q=100%"), "%zz", a single trailing digit, or something like "To%6$ay", is accepted and quietly turned into some text instead of being refused. That lets a damaged or hand-made field become a different value than the client meant. A percent sign that does not start two hexadecimal digits, in either a key or a value, should make the whole form fail. The error should name the offending bytes so the sender can see what went wrong. Properly escaped input, including lower-case hex like "%c3%a9", must keep decoding as before.

Today `decodePart` copies the part, replaces '+' with spaces and hands the result to `QByteArray::fromPercentEncoding`. That function is tolerant of bad escapes: the existing table even pins "q=100%" decoding to "100%". After that, the bytes are run through a stateless UTF-8 `QStringDecoder`. `decodeForm` turns any failure into one fixed message about UTF-8, and then checks the key and the value for a null character separately. The problem is the leniency itself. A malformed escape is never reported, and the field silently becomes whatever the lenient decoder makes of it.

I'll write the decoding by hand in a single pass over the bytes instead of checking the input first and then still calling `fromPercentEncoding`. Two passes would have to agree on exactly what counts as a valid escape, and one loop can't drift out of step with itself. The loop copies plain bytes, turns '+' into a space, and requires every '%' to be followed by two characters that a small `hexValue` helper accepts, in either case. At the end of the input, the index bounds make the missing digits count as invalid. The error quotes `part.mid(i, 3)`, so a trailing "%" or "%4" shows only what is there. I pass it through `toHtmlEscaped` because the text is probably shown on a page.

Since the failures now differ, the message belongs where the cause is known. `decodePart` therefore takes an error pointer and sets the malformed-escape, UTF-8 or null-character message itself, and `decodeForm` just returns false. The null check moves into `decodePart`. It applies to each part as before, so keys and values are still both covered. The part becomes a const reference now that nothing edits it in place, and a pair without '=' still decodes an empty value.

The tests should drop the "stray percent kept" row and use "%25" for a literal percent. They also need a lower-case escape that decodes to "café". The refusal table should check the message text, not just that an error exists. That covers a non-digit escape, letters, a percent at the end, one trailing digit, and a bad escape inside a key, alongside the UTF-8 and null cases.